The statement readers each carry their own small copy of two basic checks: trimming blank characters from the ends of a field, and deciding whether a year, month and day form a real date. The OFX reader also checks a posted date in a roundabout way. It rewrites the date's digits as a dashed string only so that the general date parser will accept them. These copies can drift apart and make the readers harder to follow. Every reader should use one shared trim and one shared calendar check. Statements must read exactly as they do today.

Today the OFX reader trims with trimmedStatementText, which strips spaces, tabs, carriage returns and line feeds from both ends. It uses it in several places: the CHARSET header lines, element text, the posted date, the amount, the fault text for a bad date, and the empty-file check. The statement parser has its own trimmedSpaces, which strips spaces, tabs and the UTF-8 no-break space but not line ends. It also has its own daysInCalendar. The QIF reader has a validDate that formats an ISO string so it can call parseStatementDate. That makes two ways of trimming and two of checking a date, when each need only one.

readPostedDate is the oddest case. It has already scanned the leading digits and required the first eight to be digits. It then builds a char array "YYYY-MM-DD" and hands it to parseStatementDate with YearMonthDayDash. That parser trims again, splits on the dash, checks the widths and finally calls daysInCalendar. None of that adds anything here, because the digits and their positions are already known. I want to read the four-, two- and two-digit numbers straight from the text and ask the shared calendar check, KestLib::isCalendarDate from core/calendar.h, whether the date exists. This is the same check the statement parser will now use in place of daysInCalendar, so OFX, QIF and delimited statements agree on what a valid date is.

For trimming I use the shared trimmed with an explicit Blanks choice rather than keeping trimmedStatementText as a wrapper. The two old helpers differ in the character set they strip, and naming Blanks::withLineEnds or Blanks::withNoBreakSpace at each call site keeps that difference visible. Every OFX call site had line-end trimming, so each becomes Blanks::withLineEnds. I still need to confirm that this set is exactly space, tab, CR and LF. If it also stripped the no-break space, element text and comments could change subtly, since elementText folds white space itself afterward.

The edge cases are in the date check. daysInCalendar rejected a year below 1, a month outside 1 to 12, a day below 1, and a day past the month's length with Gregorian leap years. Four digits cap the year at 9999, but "00000101" must still fail. I need to look at whether isCalendarDate rejects year 0 the way daysInCalendar did. A time part, fractional seconds and a bracketed zone stay acceptable, since the checks before the date arithmetic are unchanged. The statement's dateFormat stays YearMonthDayDash as a label, even though the reader no longer goes through that parser.

Alongside this, trimmedStatementText and its isSpace helper go away from the shared statement code, and joinedComment and encodingNamed move to trimmed. The QIF reader drops validDate and takes the calendar header. Its local variable named trimmed must be renamed, to lineText, because it would otherwise hide the function. parseStatementAmount and parseStatementDate switch to the no-break-space variant. Any other caller of the removed helper has to be found and moved too, or the build breaks.

Tests should pin the posted-date behaviour. 20240229 is accepted and 20230229 rejected. 19000229 is rejected and 20000229 accepted. Month 13 or 00 and day 00 or 32 are rejected, and so is year 0000. A date with a trailing time and "[-5:EST]" is accepted, and one with a stray trailing letter is rejected. For trimming, a field padded with CR/LF and tabs reads the same as before. A file of only blank lines still reports EmptyFile. An amount wrapped in no-break spaces still parses in the delimited readers.